Recording state still lives in one shared bag that settings, playback and the live session all read and write. That includes the current file's name, the running sample count and whether we are recording. Any component can change these behind another's back, and the serial end-to-end tests check them by peeking into that bag rather than asking the parts that own them. I want each of these facts to come from the part responsible for it: the live session's sample count, the recording control's current file and recording state, and the chart's time settings. That makes ownership clear and keeps the tests honest about real behaviour.

Today the serial rig builds its chart trace, live session and recording control straight on the shared struct `s`, and the constructor calls `applyDefaults(s)` first. Many checks in these tests read that struct. `s.fileName` is where the recording file is opened for record counts, pattern checks, the header stamp and the ledger path. `s.sampleCount` is checked after the line stream. `s.recording` says whether recording is still on. That works only because every component writes its results back into the same place, so a test passing says nothing about which component actually holds the truth.

The cause is that `s` mixes three kinds of data. The first is user settings such as sample rate, zoom and duration. The second is the description of the file being recorded. The third is live counters. I am splitting these. The time settings move into a scale object that the chart trace is built on, and the session and recording control receive its `settings()`. The recording control owns the current recording, read through `current().path()`, and answers `isRecording()`. The live session reports `sampleCount()`. The session still takes `s` as well, because the pause flag `s.paused` stays on the shared struct for now, and the pause test still toggles it there.

I considered keeping the old fields and mirroring the new state into them. That would leave two sources of truth that can drift, and tests reading `s` would go on hiding a drift. I am not doing that. I am making the tests ask the owners directly, so a component that forgets to track its own state fails here. The `applyDefaults(s)` call goes away from the rig, and probably the scale object now provides its own default settings. That needs checking, because the pty tests depend on the default baud and sample settings being sane.

The key edge case is what `current()` holds after `stopAction()`. Several checks read the file after stopping: the final size check against 3 × `kRecordSize`, the pattern check on record 3, and the ledger read. So the recording control must keep the last recording's path once recording ends, while `isRecording()` turns false. Before any recording starts, the path is probably empty. In that case `recordCount()` should still return -1 through the failed open, not crash. The sample count is an `std::int64_t`, and the comparisons keep that type. In the scheduler tests the session's count must read zero at the start of a new cycle, so the live session has to reset its own counter per cycle. The mirror field no longer does that job.

Other tests move in step. The recording-control tests build the control on the settings and check the path, title and description through `current()`. The Start dialogs now take `control.current()` in place of `s`. The playback tests read `sampleCount()` and `recordCount()` from the playback object, and set zoom and speed on the settings. The scheduler tests use the session's count and the current title. Anything else that still reads `fileName`, `fileTitle`, `fileInfoText`, `sampleCount` or `recording` from the shared struct needs a look.

The serial tests should pin down several things. The session's count equals lines sent minus one, and matches the 597 + 200 and 600 figures in the jump and pause cases. Recording stays on through a non-responding device and turns off only on stop. The file and ledger stay reachable through the control after stop, with the same record contents and timestamps as before.